Checks that share a reference store can run in separate containers, where each often has the same process id. Temporary files named after that id then clash. Deciding whether a leftover temporary file was abandoned by asking whether its process still runs is also meaningless across containers. Temporary files should get names that never clash. A leftover should count as abandoned only by its age. The test platform has to keep up with this. Tests must be able to make a check claim any process id, such as one a container shares, and to make the new kind of write fail on demand.

Today the test platform keeps a set of process ids that tests add. `processExists` answers true for this process's own id and for any id in that set. `processId` passes straight through to the real platform. That design fits cleanup that trusts process ids, but the `Platform` interface is losing `processExists`. Its comment on `processId` now warns that processes in separate containers may share an id. Cleanup in the store goes by the age of a temporary file alone. New temporary files come from a platform operation that picks a name starting with a given prefix that no file had. So the override of `processExists` and the set behind it have to go, along with the `<set>` include and the wording in the header comment.

Faking process liveness more cleverly would not help, because liveness is exactly what cannot be known across containers. What tests need is a way to put this process in the container situation. I'm adding a settable id that `processId` returns, with 0 meaning the real one, the same convention `currentTime_` already uses. With it, a test can plant a temporary file named with the id this check claims, as an earlier version would have written it. It can then show that the file is judged by age and not spared because "its process" is running. Tests that call `addProcess` will need a look and probably a rewrite.

The new unique-file write also has to go through `unlessInjected`, or no test can make it fail. The full path is only known after the real platform has chosen it, so faults match against the prefix. I'll say so in a comment, since a `pathPart` that falls in the random part would never match. Tests should pin down three things. A failing unique write leaves the store as it was and is reported. An old temporary file is removed and a young one is left alone, whatever id is claimed. Both random-suffix names and the digit-only names of earlier versions are recognized as temporary.